When the caret sits inside text and I change an attribute such as bold there and then type, the new text ignores my change and copies the character before the caret. Typed text should carry the attribute edits made at the caret, defaulting to the preceding character's attributes.

Today `Story::replace` without explicit attributes picks them from the first replaced character for a range. At an insertion point with `start > 0` it takes `attrs_[start - 1]`, so `insertion_` is never read there. At offset 0 there is a special case that uses `attrs_[0]` only when the selection is a caret and `insertion_` still equals a default `CharAttrs`. Attribute edits at the caret, which change the insertion attributes, are therefore lost. `ImportTaggedText` repeats the fallback chain on its own, except that at offset 0 it takes the first character whenever the story has any.

I'd rather make `insertion_` the single source of truth at a caret than keep guessing inside `replace`. So a new `select()` clamps the selection and, when the story has characters, seeds `insertion_` from the character before the caret, or from the first character at offset 0. After that `replace` simply uses `insertion_` when `start == end`. A `selectionAttrs()` accessor gives tagged import the same answer. On an empty story `select` leaves `insertion_` alone.

Code that assigns `selectionStart` or `selectionEnd` directly won't reseed the insertion attributes, so those callers probably need to move to `select`, and I still have to look for them.

Tests should cover these cases:
- a caret in mid-text inherits the previous character's attributes;
- a caret at 0 inherits the first character's attributes;
- an attribute change at the caret survives the next insert;
- a range replace takes the first replaced character's attributes;
- an import at the caret uses the same attributes.